The predictor and ledger windows build their chart windows directly: the back-test window from the predictor's "确定" side, and the profit chart from the ledger. This ties both subsystems to the charting code, so the program cannot run without it, and tests cannot swap it out. Chart windows should be supplied from outside. When none are available, the buttons should say so politely instead of failing.

Right now PredictorWindow::openBacktest includes backtestwindow.h and creates a BacktestWindow itself, keeping a QPointer<BacktestWindow>. LedgerWindow does the same with ProfitChartWindow and calls reload() on it when the chart is asked for again. So the predictor and ledger subsystems reach straight into chart windows. That goes against the rule that subsystems never include one another's windows, and it makes charting impossible to leave out. I'll give both windows a ChartSupportSource, defaulted to empty, and store it. registerWindows takes one too, defaulting to loadChartSupport, and passes it to both openers.

In openBacktest I call the source. If it is empty, or it gives back null, I show PredictorText::chartsUnavailable through m_dialogs.information and return without opening anything. Otherwise the support object creates the window, which I keep only as a QPointer<QWidget>. Everything else stays as it is: WA_DeleteOnClose, centring, show, and raising an existing window instead of making a second one. The ledger does the same, and reloads through the support object. ShellFixture::setUp needs a charts parameter. Tests should pin down two things: with no source, the message appears and no window opens; with a fake source, its widget is created only once.